Writing a sheet's frames or a tree's sprites means thousands of small packets going into the same folder or two, and each packet's destination path is walked again from the start, one component at a time with every link checked. For small frames that walk costs more than remaking the packet, and it stands in the way of placing frames from several threads. Packets going into a folder already walked and checked should reuse that result while the path still leads to the very same folder. A folder moved, removed or replaced by a link in between must be walked and checked again, and new files must still get the mode the umask leaves.

Today `FindDestination` opens "/" or starts at `AT_FDCWD` and walks every component of the path. It opens each folder with `O_NOFOLLOW`, and where that fails it uses `fstatat`, follows a link only if `MayFollow` allows it, and ends holding one `OwnedFd` that `AtomicFileWriter` takes over through `Release()` and closes in its destructor. Every packet pays for the whole walk even when the previous packet went to the same folder. Frames now go out in pieces from several threads side by side, so the walk is repeated on every core.

My plan is to split the walk out as `Walk`, which takes a starting folder and the remaining components, and put a small cache in front of it for the folder part of the path. A cached folder is found by its path as spelt. Before I reuse it, I do one `stat` of that path and require the same `st_dev` and `st_ino` as the descriptor I hold. While that descriptor is open, its inode number cannot be handed to a different folder, so a match means the path really leads there. If anything differs, I walk again with all the checks. I only put a folder in the cache after a full walk, an open with `O_NOFOLLOW`, and an `fstat`. One case needs honesty in the comments: a link the walk would refuse could replace a folder on the way and still lead to the same folder. In that case the packet lands where the checked walk already put it.

The cache is deliberately tiny: two entries, replaced round robin, guarded by a mutex. Each entry keeps a descriptor open for the rest of the run, and a batch in flight mostly shares a folder or two. A descriptor can now be shared by the cache and by several writers. A bare int with a single closer no longer fits, so `Destination::folder` becomes a `shared_ptr<OwnedFd>` and the writer keeps a `folderHold_`. Its destructor must call `Discard()` before dropping that hold, because the temporary file is unlinked relative to the folder. If the last component's walk from the cached folder fails, I fall back to a full walk rather than reporting failure. Paths without a slash, or whose only slash is at position 0, skip the cache. When a link's text starts with '/', the walk restarts through the same helper that opens the root.

A second problem surfaced. New files got their mode from `ProcessUmask()`, which reads the umask by briefly setting it to zero. With other threads creating files at that moment, that window matters. The simpler fix is to create a new temporary with 0666 and let the kernel apply the umask. A file that replaces another stays 0600 until `TakeOwnerAndMode` at `Commit()`, since it may hold bytes copied from the old file. `CreateWatchedTemp` then needs a mode parameter, and `GiveNewFileMode` goes away. While in the name generator I also read `getpid()` once, since pixbake does not fork.

The public comments in the header should describe the cache: a folder is walked again only when the system no longer finds the same folder at its path. The header also needs `folderHold_` and a note that the descriptor closes with the last writer holding it.

The test should run in one process so the cache is actually used. It writes two packets into a folder inside a sticky, world-writable folder, renames the folder away, and then puts something else at its path. The cases are another folder, a link of the caller's, nothing at all, and, as root, another user's link. The third packet must go where the path leads now or be refused with `EFCreateError`, and must never land in the moved folder. A written new packet must have mode 0666 less the umask.